The simulated bootloader that the flashing tests run against always answers correctly. So nothing tests how the flasher copes when a block is acknowledged with the wrong number, or when the identity request "v" gets no reply at first. Tests need to be able to inject these faults, and the fake should also reject blocks that arrive out of order.

Today BootLoader::Handle answers "v" with kIdentity every time. Write accepts any block whose checksum matches and treats only a repeat of m_lastBlock specially. A flasher that skips or reorders blocks would still pass, and the retry paths for a silent identity or a mismatched echo never run. I add two setters on the header's public side. EchoOtherBlock(count) makes the next count blocks go untaken and echo block + kRowsPerBlock before kOk. AnswerIdentityOnTry(tries) leaves "v" answered with an empty QByteArray until the tries-th request. Both are plain counters, so a test can make the fault happen a set number of times; a random failure rate would not be repeatable.

The fault settings, m_echoOther and m_identityOnTry, deliberately survive Enter(). m_identityTries is reset there, so "BL" restarts the count. The default of 1 keeps today's behaviour. Write also gets an order check: once a block has been taken, it accepts only a repeat of the last block or the block kRowsPerBlock rows on. The echoed fault block isn't recorded as taken, so resending it stays legal. Tests should pin down several things: the flasher retries "v" until it gets an answer; it resends after a wrong echo; the final Image() and BlocksAccepted() are right; and an out-of-order block is answered with kError.